When a dual-stack batch's deadline arrives, the IPv6 echoes still waiting cannot be ended early and then measured afterwards. Their replies are simply thrown away, so the service never learns how slow the IPv6 path really is. It keeps giving IPv6 a grace period that is too short. Echoes cut off by a batch deadline should still have their replies noticed. A reply that arrives within the echo's own time-out should count as a round-trip time the next batch can use to size its grace. The probe's stop should discard this data.

Today the ICMP probe keeps each in-flight echo in pending_ with its continuation, send timestamp and timer. handleReceived drops any reply whose sequence and send time don't match a pending entry. The only way an echo ends early is through stop or a wrapped sequence, and both simply throw the echo away. I need a way to end every waiting echo as a time-out right now while keeping the echo's identity. I'll give PendingEcho its timeoutNs and keep a separate expired_ map holding send time and time-out. A matching reply that comes back within that time-out raises highestLateRtt_. takeLateReplyRtt hands that value out once and then resets it. Keeping this apart from pending_ is the better choice than leaving the echoes there with a flag: the continuation, once resumed, must never be resumed again, and the existing lookup in handleReceived stays unchanged.

Several edge cases need handling. A reply with a different send time, one that arrives past its time-out, or a duplicate must not count, so I erase the expired_ entry on the first match. Entries whose time-out has passed get pruned on the next expireWaiting. A reused sequence in sendOne has to erase its stale expired_ entry. stop clears both the map and the stored RTT. The service then feeds this into its IPv6 grace calculation. The test should cut a two-echo series, deliver a reply within the time-out, a reply past it, a wrong-send-time reply, and a duplicate. It should then check that the highest late RTT is returned once and that the next call returns nothing.